CUIManager currently owns the tooltip window, its TOOLINFOW, text, last width and last tooltip control as loose members. Each lifecycle path (destructor, WindowGone, OnClose, AttachRoot, ForgetControl) resets a different subset by hand, so they are easy to get out of sync. The tooltip state should live in one self-contained place with one consistent teardown per situation.

Right now the manager holds tooltipWindow_, toolInfo_, tooltipText_, lastTooltipWidth_ and lastTooltip_ directly. Each path cleans up differently. The destructor only resets the window. WindowGone calls release() on the handle, because the native tooltip died with the owner window, and clears lastTooltip_. OnClose resets the window, clears lastTooltip_ and sets the width back to -1. AttachRoot clears only the pointer. ForgetControl clears the pointer and calls HideTooltip when the dying control is the one with the tooltip. The reset is slightly different in every place, and lastTooltipWidth_ is restored in only one of them. That mismatch is the drift I want to remove.

I'm moving all of this into a CTooltip member. Its operations are named by situation: Destroy, OwnerGone (drop the handle without destroying it), ForgetControls, Forget(control), and Window() for GetTooltipWindow. HideTooltip goes away. ShowTooltip stays on the manager as a declaration, so its body probably has to change to use tooltip_ in the files I haven't touched yet. A test should pin down several things. Forget clears and hides only for the matching control. OwnerGone never destroys an already-dead HWND. Destroy is safe to call twice, in OnClose and then the destructor. AttachRoot leaves no dangling pointer to the old root's control.